Printing from the issue form prints whatever the session's Bugs and Attachments buffers hold, not the issue on screen with its unsaved edits. The form's own issue, or its attachment, should be what prints, with its related attachments and notes. The report designer should offer only what a layout can actually use.

Today the print reads the issue from the Bugs buffer. An issue's attachments and notes fill named tables, and `ReportWindowOutputs::tablesOf` lists ":Attachments" and ":Notes" for `core::ReportType::Issues`. `design` passes that list to `ReportDesigner::run` so the designer can offer those tables. Elsewhere the request now carries the issue or attachment record itself. `ReportFields` gets a `RelatedLookup`, so related attachment rows are found from the handed record rather than from named tables filled during the print. Layouts then address them through a plain table with cells like `{Attachments.Description}`.

With that, the named-table list for the designer is stale, so I drop `tablesOf`, its declaration in the header, and the extra argument in `design`. `namesOf` still feeds the designer's name list. `ReportDesigner::run` probably needs a look, either to drop the tables parameter or to confirm it has a default. Any other caller of `tablesOf` must go too.

A test should hand over an edited issue and print it. The output should show the edited description and program. It should include that issue's attachment and not a stray attachment belonging to another issue, whatever the buffers hold.